The play-screen layout values are split across two owners. The panel's left edge, the ball diameter, the shared animation period and frame count, the rocket flame offsets, and the "layout done" flag all live on PlayLayout, while every other layout result (panelY, fieldX/Y, paddleY, ball radius) lives on Game. Painters, the HUD, input handling and the tests therefore have to reach into both places. All of the play-layout results should live on Game, so the rest of the code has one place to read them from.

Today the ball and rocket painters read the flame offsets from PlayLayout::s_rocketFlameDX and s_rocketFlameDY. They also take the glued-ball lift from PlayLayout::s_ballDiameter, while taking s_fieldX, s_fieldY and the ball frame sets from Game. Because of that, this file includes PlayLayout.h only to reach those few statics. The layout code writes s_panelX, s_ballDiameter, s_sharedAnimPeriod, s_sharedAnimFrameCount and s_playLayoutDone onto PlayLayout, right beside the values it writes onto Game. The split has no real meaning, since layoutPlayScreen sets all of them together.

I'll declare these values on Game as static inline members. They get the same defaults the test reset uses: zero for the panel X and the diameter, one for the animation period and frame count, and false for the done flag. The flame offsets start at zero. Each reader then switches over: the painters, paintHudPanel, the pause-button hit test, the image-set switch that checks whether layout is done, the comment in the HUD header, and the test fixture's resetFlowStatics. In this file, the PlayLayout.h include gives way to Game.h. That is fine because the painters already use Game:: names. The PlayLayout namespace itself, with layoutPlayScreen, is probably still needed by its callers, so the harness that calls into it keeps or gains that include.

No behaviour should change. The panelX formula still right-aligns a panel wider than the screen and centres it otherwise. The glued ball is still drawn one diameter above Paddle::s_y. The existing layout test is the right guard once it reads Game::s_panelX, Game::s_ballDiameter and Game::s_playLayoutDone. Its checks should still hold: the diameter equals 2 * radius, panelX is 0, and the done flag is set after layout. I still need to look at whatever currently assigns the rocket flame offsets, so that it writes the new members.